Every mpv video frame is rendered as RGBX bytes. Painting it into the window's BGRA backing store then costs a per-pixel conversion, and mpv may also make an extra full copy when its target buffer is poorly aligned. Frames should arrive already in the window's own pixel layout, fully opaque and suitably aligned, so painting becomes a plain copy.

Right now renderFrame allocates each buffer as QImage(size, Format_RGBX8888) and asks mpv for "rgb0". The window's backing store is 32-bit BGRA in memory, so every paint converts each pixel. QImage's default allocation also makes no promise of 64-byte alignment for the start or the line stride, and mpv copies the whole frame once more when its target is less aligned. I'll allocate the buffers myself: Format_RGB32, stride rounded up to 64 bytes, memory from aligned_alloc(64), and a cleanup function that frees it. If the allocation fails I return a null image, which the existing isNull check already handles.

For the format I request "bgra", because mpv fills the fourth byte with 0xFF, which Format_RGB32 needs. "bgr0" is the documented name but leaves that byte undefined. If a libmpv rejects "bgra", I retry with "bgr0" and set bgraWorks_ to false, but only when the retry succeeds. A failure from something else should not drop the preferred format. The offscreen widget test should check that the frame is Format_RGB32, that a sampled grid of alpha bytes is all 0xFF, and that the bits pointer and bytesPerLine are multiples of 64.